The board class has grown too large. Besides its main job of holding grids, prices and alerts, it also handles all watchlist tab work. That includes showing a watchlist, category or exchange in a tab, creating and editing stored watchlists, and adding or moving selected rows into a watchlist. I want that watchlist handling to live outside the board so the board is smaller and easier to reason about. Users should see no change. In particular, a saved layout holding both watchlists and price alerts must still restore, and its alerts must still fire.

Today the board's header declares the whole watchlist tab surface as public members: BuildTab taking a layout::TabSource, CreateWatchlistTab, SaveEditedWatchlist, AddSelectedRowsToWatchlist and MoveSelectedRowsToWatchlist. It also has private helpers: OpenTemplateTab, RepointCurrentTab, EmptyTab and ReconcileRows. Only BuildTab needs layout/TabSource.h. The board already exposes GetGrids and GetCurrentGrid, plus ReleaseTabRow, which drops one grid's claim on a price and unsubscribes when no grid shows it. Those three are enough for code outside the board to inspect tabs and release rows. So I can move the watchlist logic into its own component and keep them as the board's interface.

I am choosing to take the methods out of the board entirely rather than leave thin forwarding wrappers. Wrappers would keep the header as wide as it is now and keep the TabSource dependency. Once the declarations are gone, the TabSource include can go too. Every caller needs a look and must be pointed at the new owner: menu commands, the watchlist edit dialog, and probably the layout restore path. The private helpers move with the code, as does anything they touch. ReconcileRows adding and releasing rows probably relies on ReleaseTabRow, which stays public for that reason.

The risk I want covered is restoring a layout. Watchlist tabs and alerts are both rebuilt from the same layout tree, and moving the tab code could change when rows get subscribed. My test should build the board from a node holding a watchlist "Core" of type 1 and an alert on XTSE ALPHA at 10. It then quotes ALPHA at 9, flushes, and expects a popup for that instrument reading "Last(9.00) <= 10.00".